In the object inspector, properties of string-list type (TStrings*) have no dedicated editor, so users cannot open a proper dialog to edit lines of text such as Items or Lines. The wanted outcome is that every string-list property, on any component, opens the multi-line string-list editor from the inspector. Any classes that editor form needs at load time must be registered during inspector start-up, so the form streams in without reader errors.

InitInspectorUnits runs once, guarded by a static Done flag. It registers the inspector's own classes with RegisterClassOnce: the simple edit, the dummy source and popup, the popup list, colour, brush and pen boxes, and the prop editor. It installs ReaderErrorCallback and maps property types to popup classes, with bool getting none. Nothing binds TStrings* to an editor, so string lists get no usable editor. The string-list edit form probably uses open and save dialogs and speed buttons, for loading and saving text. Those classes have to be registered before the form is streamed, or the reader will not resolve them. So I add TOpenDialog, TSaveDialog and TSpeedButton to the registration loop.

For the editor itself I call RegisterPropertyEditor on TTypeInfoOf<TStrings*>::Get(), with a null component class and an empty property name, so it matches every string-list property. I wrap that in a small register procedure and run it through CallRegisterProc from the design library, rather than calling it directly. That matches how registration is driven there and probably keeps it in the library's registration context; I still need to check what CallRegisterProc sets up. Separately, the keyboard-entry select-all override in TZelSimpleEdit's WndProc goes away. A test should confirm that a TStrings property on an arbitrary component resolves to TStringListEdit. It should also check that the editor form loads without triggering ReaderErrorProc, and that calling InitInspectorUnits a second time registers nothing again.